Today a stored result set tells callers only its column names and rows. Nothing says what a column's values really are, such as BIT or TIMESTAMP. Without that, the grid can write a BIT value as text, and it cannot find a row whose key is a TIMESTAMP or FLOAT. The result should carry each column's kind.

Right now the CellRule helpers turn MySQL cells into variants. readResultSet fills `result` with column names and rows, and rawFieldKind classifies fields for the raw row stream. None of this records which columns are BIT, TIMESTAMP and so on. So the grid writer cannot tell that a BIT column needs a number written rather than its text. The loader also cannot tell that a TIMESTAMP or FLOAT key shows a value that does not identify the row exactly. I'll declare columnValueKind(const st_mysql_field&) next to the other per-field helpers. readResultSet will then store one kind per column name, so QueryResult carries kinds along with names. That is better than asking information_schema again, because the field metadata is already in hand when the set is read.

rawFieldKind answers a narrower question for the raw stream, so I keep it separate and don't overload it. Fields that are none of the special kinds need an ordinary default. QueryResult, the initial table load (which gathers columnKinds per column name) and the change writer all have to consume this. Tests should pin down that a BIT column and a TIMESTAMP column come back with their kinds in the right positions. They should also check that the number of kinds matches the number of column names, including for an empty result.